The played-audio record kept per pin for test inspection grows as a single buffer. The device thread appends to it under the same lock the host's calls wait on. When that buffer reallocates, it copies everything already kept, and the host stalls for that time. The record should grow without moving bytes it already holds, while still respecting the configured playedRecordLimit.

Today completeStream works out the room left under config.playedRecordLimit and inserts into record->played, which is a plain std::vector<uint8_t>. Every time capacity runs out, the vector reallocates and copies the whole recording. That happens on the device thread while it holds the lock, so the time grows with how much has been recorded and the host's calls wait behind it. I will replace the vector with a small class that keeps a list of fixed 1 MiB chunks. Each chunk is reserved up front, so appending only ever copies into a chunk's reserved space and never moves data already kept. The outer vector of chunks can still reallocate, but it only moves vector headers, not the audio.

Truncation at the limit moves into append. That covers a write that straddles the limit and one arriving after the record is full, and a write that crosses a chunk boundary has to be split between chunks. Readers that used played as a vector now need bytes(), which joins the chunks into one vector, and clear() for resets. I still need to find those call sites. A test should pin down the byte-exact contents across a chunk boundary and the truncation at playedRecordLimit.